The direct video path still carries handling the renderer never needs. The renderer always delivers 32-bit BGRx frames, yet the code that turns a sample into a picture also accepts 24-bit BGR. The direct put copies and converts frames through a second branch. That makes the path longer and harder to follow, and it copies more than it has to. The direct path should accept only the renderer's own format. It should hand frames of the right size straight through and scale only when the drawing area has changed size. The shared-memory setup for X11 output should also give up cleanly when attaching memory fails.

Today `ImageOf` maps a sample's buffer and chooses a QImage format from the caps: BGRx becomes `Format_RGB32` and BGR becomes `Format_BGR888`. Anything else yields a null image. `PutDirectly` then branches. If the view is RGB32 and either matches the shown size or the shown size is empty, it passes the mapped bytes straight to `m_direct->Put`. Otherwise it either deep-copies the view or scales it, converts the result to RGB32, and puts that. The graph sets the render caps to the display's 32-bit format, so the BGR case and the conversion exist only for frames that should never arrive. They also cost a full `copy()` in the same-size non-RGB32 case.

My plan is to have `ImageOf` accept BGRx alone and build the view as `Format_RGB32` directly. `PutDirectly` then chooses a single `fitted` image. It is the view itself when the size matches or the shown area is empty, and a smooth `scaled` image otherwise. One `Put` call covers both cases. Holding the view in a const QImage and reading `constBits` does not detach, so the same-size case still reads the mapped buffer with its own stride and copies nothing. The buffer is unmapped only after `Put` returns. The scaled image owns its own data. It is probably still RGB32, because Qt's smooth scaling of RGB32 keeps the format, but I want to confirm that rather than convert again.

Among the edge cases, a frame in any other format now makes `ImageOf` return a null image. The null-image branch near the top of `PutDirectly`, which fills black and returns false, probably covers it, but that still needs a look. An empty shown size continues to put the frame at its own size. The comment in the grabber setup currently says the interface thread copies the frame. It should instead say only that the frame is scaled on the streaming thread and then copied to the screen.

In the X11 output, `Reserve` currently generates a segment id and builds a null error reply even when `shmat` fails, and it relies on a check after `IPC_RMID`. I want a failed `shmat` to remove the segment and return false straight away. After that, attach, mark for removal, and detach if the attach fails. The GC foreground expression can simply read "depth 32 gives opaque alpha, otherwise zero", with the same values as now. Tests should pin down three things. A same-size BGRx frame must reach `Put` with its bytes and stride unchanged. A different-size frame must arrive scaled to the shown size. A non-BGRx sample must not be put.